The private directory created under a given parent is supposed to be open to the current user only and to take nothing from the parent's grants. On some file systems, including under Wine, the new directory does not end up with exactly the access list requested. Creation should guarantee that protection, or fail and leave nothing behind.

Today CreatePrivateDirectory builds a security descriptor and passes it to CreateDirectoryW. On success it returns the path at once. On ERROR_ALREADY_EXISTS it tries another random suffix, and on any other error it gives up. It trusts that the file system applied the descriptor in full. Some file systems honour it only in part, so the directory can lose the protected flag or pick up extra entries. A returned path is then no guarantee of privacy.

My plan is to keep the creation call as it is. Right after it succeeds, I take the DACL out of the same descriptor with GetSecurityDescriptorDacl. Then I apply it again through SetNamedSecurityInfoW, using DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION, which needs aclapi.h. If either call fails, I remove the directory and return an empty path rather than hand back a folder whose access is uncertain.

The test changes with it. It must require the current user's full-access, inheriting entry, and allow only a grant to the system account that Wine stores as its own default. It should accept "D:P" or "D:" as what remains once those entries are taken out.